Searches that explain fates ignore lines a reading thread has already found ahead and find every piece again themselves. I want them to use that earlier work like other searches do, with the chunked test helpers still building and still feeding found-ahead runs when asked.

Right now `findingAhead()` returns an optional that is empty whenever the search tells fates. This helper relies on that, holding `finding` as an optional and choosing between `search.findingAhead()` and `std::nullopt` in a ternary. I am changing `findingAhead()` to always return a plain `FindingAhead` built from `finder_` and `wanted()`, because fates can now take found pieces. Once that happens, the ternary no longer compiles: a plain struct and `std::nullopt_t` have no common type. I will wrap the call in `std::optional(...)` and include `<optional>`. The alternative is to make `finding` non-optional and branch on `ahead` wherever it is used. Wrapping keeps the rest of the helper as it is, and `Ahead::None` still yields an empty `finding`.

The feeding side needs a safeguard. A found run should be taken only if its `wanted` matches what the search wants now, so that a mismatch falls back to finding the piece again. The explanation test should drive chunked explains with `Ahead::Found` and check two things: the fates still add up to the counts, and the places of report hits agree with the whole-report run.